Two sidebar tests check the smallest sidebar height with a fully loaded foot: the notice about data that could not be written, a pending 2.4.0 update with three long key points, and the "Quitter Parlio" row. Each test builds this same crowded setup by hand, line for line. If the scenario changes, for example a longer save path or another key point, both copies must be edited the same way, and they can quietly drift apart. The setup should be defined once and shared so both tests always exercise the same worst case. Their assertions stay as they are.

Today AtTheSmallestHeightEveryRowShowsWholeAboveTheCards and SidebarFootInSightAtTheSmallestHeightWithBothCards each start by creating an UpdaterDouble and a hub::QuitOffer as locals. Each sets pendingVersion to "2.4.0", fills highlights from longKeyPoints(), shows the offer, and reports a failure through store::SaveTrouble::shared() for "/media/plein/Parlio/history.json". Each then calls loadShortest with the updater and the offer. The two blocks are identical. The only real difference between the tests comes afterwards: one settles and scrolls the rows area, the other activates the window before settling.

I am moving this into a fixture method, loadShortestWithAFullFoot, next to loadShortest. A free helper that returns just the item will not work, because loadShortest takes the updater and offer by reference and the loaded view probably keeps using them while the test runs. Locals inside a helper would be destroyed before the assertions. So the updater and offer become fixture members, crowdedUpdater and crowdedOffer. They then live as long as the test and stay valid for everything the sidebar binds to. Returning the QQuickItem pointer keeps each call site at one line, and each test still checks it for null against views.warningText(). I give the method a comment naming the three things the foot holds, so readers know what "full" means without reading its body.

There is one thing to check. SaveTrouble::shared() is process-wide state. The helper records a failure there exactly as the inline code did, so whatever clears it between tests should still apply. It is worth confirming that the fixture's teardown or the other tests do not rely on that member state in a new way. Nothing else should need to change. Both tests keep their assertions, and they should pass exactly as before: every row shows whole above the cards, and the foot stays in sight at the smallest height with both cards.